When the time step does not divide a day evenly, the step dates in the calendar go wrong after a month end. Five-hour steps from 28 January 2000 should reach 04:00 on 1 February, but the new month appears to drop the hours carried past midnight. Every step's date, and its following date, should be the calendar date that the elapsed hours from the start actually reach, across any number of month ends.

The calendar function is called with a start date, a step in hours and a step count, and it returns a Day per step with a date and a datut. Today's tests cover hourly steps, which always land on midnight. The likely fault is that the month rollover starts the new month at midnight, so the part of a day left over from steps that cross midnight is thrown away. From then on every date drifts. I plan to fix the rollover so that the leftover hours carry into the new month, the same way they carry from one day to the next within a month.

The test should not depend on the code it checks, so I compute the expected date with std::chrono. That means adding the chrono include, then taking the whole days in 5·n elapsed hours from 28 January 2000 and packing the result as yyyymmdd. For step n, date must match 5·n hours and datut must match 5·(n+1) hours. 600 steps of 5 hours cover five month ends, and the 29-day February of the leap year 2000 comes for free. A 5-hour step matters because it leaves hours past midnight at four of the five month ends, so a reset cannot pass by chance. Each failure message carries the step number.